When protecting the file system before applying a change, a directory that has its own rule can lose label bits that it was raised by so that an object inside it stays reachable. This happens when the directory comes after that object in the list of unprotected paths. Also, when labelling or writing the configuration fails, the earlier labels are put back quietly. The message may still say "Nothing was changed" even if some labels could not be restored. The directory should keep every bit it needs, and the error should name the objects whose labels were not put back.

Today protectFileSystem walks the unprotected paths and their levels in order. For each one it calls label on the object and then raiseContainer on its container, in the same pass. A container that has a rule of its own also appears among those paths, and label gives it exactly its configured level. Suppose such a container is reached after an object inside it. Its exact label then overwrites the bits that raiseContainer added for that object. The result depends on the order of the configuration, which is wrong.

I split the work into two passes. The first labels every object with its own level. The second raises each container for the object it holds, so no exact label can come after a raise. I convert each level once in the first loop and keep the numbers in a list for the second loop. The conversion itself stays the same: configLevelToNumber with keywordMaxLevel. I keep the reason for this ordering as a comment beside the second loop, because the two passes could easily be merged again later.

The second problem is in restoreLabels. It ignores the result of LabelAccess::restore, so the "Nothing was changed" message can be false. I make it return the paths whose restore failed, still working backwards through the recorded changes and still clearing labelled and relabelledObjects. A small failLabelling helper restores the labels and builds the message. It keeps the old text when everything came back and otherwise names the objects through shortList. Both loops use it, which also removes the repeated error handling. In apply, when system.write fails, I append the same list to the error it already produced. The header declaration has to change to match.

Tests should set up a directory with its own rule, listed after a file inside it that needs a higher level. They should check that after protection the directory carries both its own level and the bits added for the file. A second test should make a restore fail, for example because a path has become a symbolic link or has vanished. It should check that the error names that path and no longer says nothing was changed, both when labelling fails and when writing the configuration fails.